The walk-safety test that checks the parallel walk against the sequential walk depends on an external Python tree generator at a fixed path, and it silently skips when that script is missing. It should build its test tree in-process so it always runs and the comparison is always checked.

Right now ParallelWalkEqualsSequentialWalk shells out via std::system to python3 running /work/shared/tools/mktree.py with --files 3000 --seed 5. If that call returns non-zero, it calls GTEST_SKIP. On any machine without that script, or without python3, the parallel-versus-sequential check never runs, and the run still looks green. The test also depends on a path outside the repository, which is fragile.

The same need shows up in the analyzer cancel test, which is also moving off an outside tree (it used /usr) onto a generated one. So I'll use the shared helper MakeRandomTree from tests/engine/RandomTree.h and build the tree under dir_ / "tree" with seed 5 and 3000 files. The 300 argument is probably a folder count; I should check the helper's signature to be sure. There is no longer a skip path, so the test has to pass for real. I should check that the generated tree still contains what the comment promises: case twins, odd names, hidden folders, links and hard links. Otherwise the equality check loses coverage, and the comment above the test would need adjusting.